The tool's startup heap tuning reserves a fixed amount of extra heap space no matter which book is opened. Small books pay for headroom they never use, and large books outgrow it. The reservation should scale with the size of the book being worked on, so that small and very large books both get a fitting amount.

Today main calls UseHugePagesForTheHeap before parsing arguments. On glibc/Linux it sets M_TOP_PAD to a fixed 96 MiB, mallocs a probe so the heap grows, and applies madvise(MADV_HUGEPAGE) over the region up to sbrk(0). It then resets the pad to 0. So the huge-page region is always about 96 MiB. A run allocates a few times the book's size (raw, decoded and prepared text), so I pass the function an expected byte count instead.

To do that, I parse ToolArgs first, then stat the "book" option, falling back to DefaultBookPath(). I use the error_code overload so a missing or unreadable file is not fatal: in that case I pass 0. Otherwise I pass three times the size. Inside the function I clamp the value to 64 MiB–1536 MiB, which keeps the pad within int range for mallopt, and discard the parameter on other platforms. Invalid arguments now return before the tuning, which is fine. A test should check that a missing book path still runs.